The benchmark's expected-cost models for two board actions are wrong. "Command2_Click (next board)" is charged for one board copy, but moving to another board blacks the board out and then paints it. "PaintBoard" has no cost model at all. Both should reflect the real work done, so the benchmark's expected-versus-measured comparison means something.

Right now "Command2_Click (next board)" uses the shared repaintFloor model: it reads the tile file prefixes from backs at 16384 bytes, then copies kBoardBytes + kTileBytes. Its label is "read tile, copy board". That undercounts, because switching boards first blacks the board out and then paints it, so the board's pixels are written twice. "PaintBoard" is registered with an empty model, {}, even though its label says it reads a tile and copies the board, which is exactly what repaintFloor describes.

For next board I'll use an inline lambda that does the same 16384-byte prefix read but copies 2 * kBoardBytes + kTileBytes. The tile is still read and copied once. I'll change the label to "read tile, copy board twice" and add a short comment giving the reason. I capture by value with [=] so backs is copied into the lambda, like the other model lambdas. I won't add a separate named helper for a single use. PaintBoard gets repaintFloor. Both keep the count of 3.